The most frequently called simulated Win32 calls, WriteFile and the helper that records effectful calls, build JSON argument objects on every call, even when no trace sink or kept trace exists. That overhead slows untraced runs. Calls should cost nothing extra when tracing is off.

Right now `traced` passes its args and a `retOf` result straight to `dev().trace().record`, and `WriteFile` builds a json with the path converted via `utf8`, the byte counts and the error before calling `record`. `Trace::record` already returns early when neither `out_` nor `keep_` is set. But by then the caller has already paid for the conversion and the json construction, and for `traced` also `retOf`. The fix is to ask the trace first. Making `record` cheaper cannot help, because the cost is in the caller's argument building.

I'll guard both sites with `trace().wanted()`. In `traced`, the `args` parameter has already been built by its callers, so the saving there is only `retOf` and the move. Getting more would mean touching every caller, which is probably worth a later look. The guard must not skip anything else. Setting `lastError` and the return value still happen whether or not a trace is wanted. `WriteFile`'s `ok` logic for a partial `ERROR_DISK_FULL` write stays as it is. A test should check that with a sink or keep enabled the records are identical, and that with neither, `WriteFile` and failing calls still set `lastError` and return the same result.